Several screens each decide separately what to display for an object that has no name, falling back to its serial or id. These include the report graph title, the report object selector, the group report rows and the replication object list. They should all show the same title for a given object, so the rule needs to live in one shared place.

In ReportGraphView::updateView, the plot title is the report name, a newline, and then either the device name or, when device.Name is empty, QString::number(objectId()). The same empty-name fallback appears inline in ReportView, ReportGroupView and DatabaseReplicateForm, and the new Explorer needs it too. Any change to how an unnamed object is labelled would have to be repeated in every copy. I'll move the choice into one objectTitle(device) helper in app/core/ObjectTitle.h, which returns a narrow string, and have each caller wrap it in fromNarrow. I'm putting it in core rather than views so the shell code can use it without depending on view-only code.

There is one subtlety here. This graph view used objectId(), not device.SN. The helper probably falls back to device.SN, so I need to check that readDevice(objectId(), device) really loads the device whose SN matches objectId(). The title stays PlainText, so a "<" or "&" in a name is still not treated as markup. A test should check that a named device gives its name and an unnamed one gives its serial number as text.